When queuepeek's bounced-address extraction runs under a file-size limit whose SIGXFSZ is left at its default action, as after `ulimit -f` in a shell, the process is killed and OUTPUT keeps part of the address list. It should fail like any other write error and leave OUTPUT empty. The test harness also needs a way to reproduce this situation.

When `file_size_limit` is set, the test harness's `run_program` always sets SIGXFSZ to SIG_IGN in the child before calling setrlimit. So the existing FailedOutputIsLeftEmpty test only covers the case where the write fails with EFBIG and the extraction's normal write-failure path empties OUTPUT. A real user under `ulimit -f` keeps SIGXFSZ at its default. The process is then killed at the limit before it can clean up, and a truncated list is left behind. The fix belongs in queuepeek: ignore SIGXFSZ in the bounced-addresses mode, so the write fails with EFBIG and the existing failure handling runs. I'd rather not add a signal handler that tries to clean up. Ignoring the signal reuses the code path that already works.

To test this, the runner needs a way to leave SIGXFSZ at its default. I'm adding a `file_size_signal` bool to RunOptions, false by default so current callers keep their behaviour, and `run_program` skips the SIG_IGN when it is set. The test should loop over both settings and, in each case, expect exit status 1, the "write file error:" message, and an empty OUTPUT.